The lab's scripted actions fall short in two ways. `lab:fit` only draws a straight line on the graph. Students also need other fit models, such as proportional, resonance, impedance and phase, with one curve per run. There is also no way to produce the laboratory protocol as a PDF, which is wanted as `lab:report=FILE.pdf`.

The header comment of this action-family file lists every scripted `lab:` action. Right now `lab:fit` takes no argument and means "the fitted line on the graph", which the comment ties to `--state lab.Fit`. The list ends with the exporters: `lab:export` for the CSV table and `lab:plot` for the PNG/SVG graph. The commentary gives nothing for a protocol document. I am making `lab:fit` take an optional `=MODEL`, so the bare form probably still means the line. I am adding `lab:report=FILE.pdf` next to the other export actions so the list stays grouped by purpose.

The parsing and dispatch elsewhere still need a look. `lab:fit` has to accept the five model names and fall back to `line` when no model is given. An unknown model should probably fail with an error rather than quietly draw a line. The report action probably needs the same path handling as `lab:plot` and should reject extensions other than `.pdf`. Tests should check that bare `lab:fit` and `lab:fit=line` behave the same, that each model is accepted, that a bad model name is rejected, and that `lab:report` writes a PDF file.